The render command can write a figure as BMP, PNG, SVG or JPEG, but not as PDF, so anyone who wants a vector document for printing or embedding has to convert it by hand. A name ending in .pdf should give a PDF picture of the figure, and the refusal message for unknown extensions should list .pdf among the accepted types.

Today byExtension matches a path against six suffixes, case-insensitively: .par for parameters and five picture suffixes mapping to Bmp, Png, Svg and Jpeg. Anything else gets nothing, and pictureRefusal lists .bmp, .png, .svg, .jpg and .jpeg. I add a Pdf value to the Format enum, a ".pdf" entry in the table (so the array size becomes seven), and ".pdf" in the refusal text. isPicture already treats every format except Parameters as a picture, so Pdf counts as one with no further edit.

Callers will need to tell pixel formats from vector ones. Svg and Pdf both draw through a recorder rather than into an image. So I add isRaster, true for Bmp, Png and Jpeg only, rather than have each caller list the formats itself. The drawing side changes too: draw takes an optional canvas to draw through, so PDF output can record strokes. Tests should pin down that ".pdf" and ".PDF" both give Pdf, that isRaster is false for Svg, Pdf and Parameters, and that the refusal message names .pdf.